The Python module's read_settings() and verify() cannot take a compressed dataset file, though pelmora-gen writes .gz and .zst outputs and its --from and --verify read them. Both should read such files decompressed, as the CLI does, so scripts can check or reuse compressed datasets without unpacking them first.

The docstrings kReadSettingsDoc and kVerifyDoc currently say nothing about compression. read_settings() takes a path and returns the header settings as a dict for generate(). verify() compares the file byte for byte and returns (identical, message) in pelmora-gen's words. The writer already chooses gzip or Zstandard by the ending of the output name, and pelmora-gen's --from and --verify read those files back. The Python bindings probably open the path plainly, so a .gz or .zst header does not parse. I want the bindings to open files exactly as the CLI does, through the shared dataset-input opener that decides by the name ending alone, rather than the module sniffing magic bytes or decompressing on its own. That keeps the two in agreement.

Edge cases: a name that does not end in .gz or .zst is read as it is. For verify, a damaged or cut-short compressed stream should come back as a failure message naming the file, not raise. Both docstrings need updating, and the binding code needs a look to make sure it goes through that opener. Tests should cover read_settings on .gz and .zst files returning the same dict as on the plain file, verify reporting "path: identical" for the compressed forms, and a truncated .zst giving a message rather than an exception.